When the login dialog is hidden, for example after signing in, one of its text fields still holds the keyboard focus. That field keeps blinking its caret on a timer, so the client wakes up twice a second all day for a window nobody can see. The hidden form should hold no focus. When it is shown again, typing should still land in the username field if that is empty, or in the password field otherwise.

Today prepareLoginForm fills in the fields. It then puts the focus on lineEditUsername when enteredUser is empty, and on lineEditPassword otherwise, whether or not the dialog is visible. Hiding the dialog does nothing to that focus. So the focused line edit keeps its caret timer running while the window is hidden, and refilling the form while hidden hands the focus to a field again. The fix has two parts. The dialog should let go of the focus when it hides, and it should take it only when it is on screen. I'll override hideEvent to clearFocus() on focusWidget(). I'll move the focus choice into a helper that reads the username field's current text rather than the enteredUser argument, so it works the same from prepareLoginForm and from a new showEvent. prepareLoginForm then calls it only when isVisible(). Both overrides and the helper need declaring in the header.

A test should show the form, check that the username field has the application focus, and hide it. It should then confirm the field has lost focus and window->focusWidget() is null. After that it refills the form while hidden, checks that focusWidget() is still null, and shows the form again. Finally it confirms the focus is back on the username field.